The word "spec" carries several meanings across the extension code. The PyType_Spec definitions for the callback-data and slave types are called cd_spec and slave_spec. The same word also names plain argument records such as SlaveSpec and the SII sync manager and PDO records, and the type-creation helper's parameter. Readers cannot tell a Python type definition from a data record by its name. The names should say which kind of thing each one is, with no change in behaviour.

In this file, cd_spec and slave_spec are the PyType_Spec structures for "velmora.velmora._CallbackData" and "velmora.velmora.CdefSlave". add_slave_types passes them to add_type, which creates the heap type and stores it in g_module. The shared helper's declaration also calls its parameter type_spec. Elsewhere in the project, "Spec" names records of named fields handed to the engine. Calling everything "spec" blurs the two. I am renaming the type definitions to callback_data_type_def and slave_type_def, which also drops the opaque "cd" abbreviation. The helper parameter becomes type_def, and its comment follows. The records get their own new names, such as SlaveSetup and the Sii*Fields structs.

I am keeping the PyType_Spec type itself, the Python-visible names, the flags, the basic size and the slot tables unchanged, so nothing observable moves. The other option, renaming the records and leaving these structs alone, would keep the vague "cd" prefix. Both definitions sit in an anonymous namespace, so the rename is local to this file. Any other files that add types through add_type probably have their own *_spec structs that need the same treatment for consistency. I still need to grep for leftover cd_spec and slave_spec references. A test only needs to confirm that the module still imports and exposes _CallbackData and CdefSlave under their qualified names. Existing pickling tests through the reconstruct function should pass as before.